The main window has no way to bring in a photo. The File menu's Open entry does nothing, dropping a file on the window does nothing, and the six arrow and zoom buttons around the frame have no effect. Users need to load a photo, see the part of it that the chosen format frame shows, pan and zoom that part, and then have those cropped pixels ready for printing or export.

Form1 today builds the frame Image1 and the six buttons Command3 to Command8. SelectFormat hides them and resizes the frame to the format. LayoutWorkspace places them. Nothing holds a photo, and mnuOpen is connected to nothing. I give the window state for this: a shared PhotoPtr Picture1, a PictureClip1 that crops from it, and Image1Tag, which turns to "1" with the first accepted photo. isPhotoLoaded reads that tag, so the loaded state lives in one place.

The six buttons all pass through one adjust(void (*)(CropContext &)) helper. It builds the context and hands it to ZoomIn, PhotoUp and the rest. That keeps the step arithmetic in the crop commands and avoids six near-identical handlers. The hide loop in SelectFormat moves into hideButtons so the loading path can reuse it. When the format changes while a photo is loaded, LayoutWorkspace has to refit with CentreCrop. The pan counters go back to zero. If CentreCrop returns nothing because a value exceeds 16 bits, the previous rectangle stays in place, stretched to the new frame. For drops, the client widget accepts drops, and acceptsDropAt limits where a drop counts. Tests should pin down the centred first crop for landscape and portrait photos, the refusal of oversized values, and that photoCrop returns the photo's own pixels for the shown rectangle.